When forms are loaded from a stream, the field classes of Oracle columns (cursor, BFILE, nested dataset and reference fields) have to be found by name. Today, starting the Oracle module does not make them findable, so such forms cannot resolve their fields. Starting the module should register these field classes, and should not register a label field.

Today the Oracle module's start-up does two things: it forgets the existing sessions and installs the SQL arrow picture as the crLongWait cursor. Nothing it does registers the Oracle field classes with the class registry. A form that is streamed in looks up each field's class by name through FindClass. So columns of type cursor, BFILE, nested dataset or reference cannot be resolved unless some other code has registered those classes first. The natural place to register them is module start-up, next to the cursor picture, because every Oracle user passes through it.

I register exactly TCursorField, TBFileField, TOraDataSetField and TOraReferenceField. TLabelField is a label with no Oracle column behind it, so it should stay unregistered. The existing start-up test grows to cover this and is renamed to say so. After StartOraModule it checks that FindClass returns non-null for each of the four names, reporting the failing name, and returns null for "TLabelField". The test includes framework/base/ClassRegistry.h. Whether registering the same classes twice is harmless when start-up runs again still needs a look in the registry.